Some of the sources no longer match the project's configured formatter, and this test file is one of them: a statement that fits within the column limit is split across two lines. The sources should be brought back in line with the formatter so that format checks pass and later diffs carry no layout noise.

In the test that checks the missing-file case, the declaration of `local` breaks after the equals sign. The whole statement builds the path from the application directory and the file name "orbisca4-smartopen.mdb", and it fits within the column limit on one line. Other sources in the tree have the same drift. A constructor's initializer list is wrapped when it would fit on one line. Dense hand-aligned tables are packed in a way the formatter lays out differently. One include is out of order. So the fix is to run the formatter over the tree rather than patch lines by hand. Hand edits would drift again the next time anyone formats.

This is a whitespace-only change with no behaviour difference. The test still copies the template to the program folder and checks the SmartOpen fallback exactly as before. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.